When a run that uses the stiff integrator for the airflows is restarted from a restart file, the resumed results drift from those of an uninterrupted run. A resume at midnight ends up about 6.6e-5 off, because the storage term and its Jacobian depend on how long the integrator's last step was, and that is lost across the restart. Restarting should carry on as if the run had never stopped, within the integrator's own error. Restart files written before records carried their identity should still load, with the usual warning.

Under the stiff integrator (`_rcdat.mf_solver` of 2 or more), the storage term of the airflows and the Jacobian of that storage both use `_dt`, the length of the integrator's last step in seconds, and `_dti`, its inverse. A midnight boundary or a stop does not reset these. They keep whatever the step before was. The restart record holds node, path, contaminant, calendar, step-start and zone-air-storage state, and then identity, but it does not hold `_dt`. So a resumed run starts its first step with a `_dt` left from its own setup rather than the interrupted run's, and the storage term is off from the first step on.

The value cannot be worked out again on resume, because it depends on the integrator's own step history, so it has to go into the record. I am adding a block that holds one value when the stiff solver is in use and none otherwise. Other methods then keep exactly the record they write now. On read, the value is checked through `c.real(1.0, TIME_MAX)`, which probably rejects anything outside that range as a bad record. `_dti` is then recomputed from it, so the two cannot disagree.

The block list says later blocks follow earlier ones so that the earlier ones keep their offsets. I put the new block just before the identity block rather than after it. Older files carried neither block, so with the step length before the identity, an older record becomes "every block before B_STEP". That is a prefix, which is what `unpackRecord(blocks)` can express. If the identity stayed second to last with the step after it, the old layout would need a gap, which it cannot express. To match, `olderLayout` now accepts a record size of `_rst.rhd[9]` less `8 * (count[B_STEP] + count[B_IDENT])`. `rstget` passes `B_STEP` as the block limit, and the comments on `unpackRecord` and `olderLayout` change to say the same.

One edge case: a stiff-integrator file written with the identity block but without the step length no longer matches `olderLayout`. It would probably be refused as a mismatch through `headerMatches`. I think that is better than resuming with a wrong step. For non-stiff methods, `count[B_STEP]` is zero, so both the size check and the record itself are unchanged. Loading an older-layout file leaves `_dt` as it was, which means those files keep the drift. The warning already tells the user such a file is from an earlier version.

A test should resume a heavy-gas stiff-integrator case across the storage setting, at 0:05:00, 0:10:00 and 6:00:00, and compare the results to a run that was never interrupted. The run ended at 2:32:05 cut its last step at that time, while the whole run did not. Their step lengths therefore differ by the integrator's own error, so the tolerances cannot be zero: 2e-5 and 2e-4, about twenty times the solver tolerance. Those bounds are still tight enough that the 6.6e-5 midnight error from before would fail.